The delete-confirmation question in the history list has no test of its own. Closing it with its title close button should answer 0, the same as Cancel, and nothing verifies that. The "history_ask_delete" screenshot also comes from a timer that grabs whatever modal happens to be active during the delete test, so it is timing-dependent and fragile.

Today moveKeepsFilesDeleteRemovesThem queues the next modal answer with answerNextModal("m_btnDelete"). It also arms a 300 ms singleShot that captures QApplication::activeModalWidget() as "history_ask_delete". Whether that capture shows the question depends on whether the dialog is still up when the timer fires. The answer helper may already have dismissed it, so the screenshot can be empty or wrong. Folding a screenshot into the delete test also mixes two concerns.

I am moving the capture into recordDetailsAndCoverPlacement. There I build an AskMessageDlg directly and set the same message text, typo "seleted" included. A timer grabs the dialog, saves it under CALVORINE_TEST_OUTPUT_DIR, and clicks closeButton(). I then assert that exec() returns 0. This pins down that the title close button answers like Cancel rather than like Delete or Move, which matters most for a destructive choice. Capturing from inside the dialog's own event loop makes the image deterministic. AskMessageDlg probably needs to expose closeButton() for the test, which is worth checking. The delete test then keeps only its behavioural checks.